When a language file has a section whose name starts with another section's name, such as [Msg_10] alongside Msg_1, message lookups can get the two confused. Each list should come only from its own exactly named section, so translated strings land in the right place.

The test language text already covers replaced sections, an empty [MsgP_0], a missing Msg_4 and a longer Msg_6. It has no pair of names where one is a prefix of the other. My suspicion is that the section search in GetMessage, or in the parser behind it, matches on a header prefix such as "[Msg_1" without requiring the closing bracket. If so, a request for Msg_1 could pick up the [Msg_10] body, and Msg_10 could be read as a malformed Msg_1. I need to look at how headers are located and make the match exact on the full bracketed name. That is better than relying on section order, which would only hide the bug.

The test adds a [Msg_10] section with one item. It checks both directions. Msg_10 item 0 must return "No search string!". Msg_1 item 8 must still return "Слайд-шоу", so the new section cannot leak into Msg_1. The existing cases stay the same and keep guarding the fallback behaviour for missing and shorter sections.